A scroll bar joined to a ring whose range falls outside 32-bit integers misbehaves. The native bar is given truncated integers that cannot hold such ends or widths, so the thumb lands in the wrong place, and arrows, troughs and dragging move the content wrongly. Such large rings should still get a bar that shows their position proportionally and scrolls them correctly.

Right now ScrollRangeChanged and ScrollPositionChanged cast the ring's lower, upper and position to int32_t and pass them to SetScrollRange and SetScrollPos. A range like 0..3e9 cannot survive that cast. ApplyScrollRequest also reads its starting point from GetScrollPos whenever a window exists, so every step begins from a corrupted integer. I want an exact test: the bar is scaled when the lower end is below the int32 minimum, the upper end is above the int32 maximum, or the width upper − lower is above that maximum. That last condition catches -2e9..2e9, where both ends fit but the span does not. A scaled bar uses a fixed native range of 0..2^30, which leaves room below the int32 limit.

I'll add a pair of conversions, ToNative and FromNative, that pass values straight through when the bar is not scaled. When it is scaled, they map by fraction, with ToNative clamped and rounded. In ApplyScrollRequest, a scaled bar starts from the ring's own position rather than the native integer, because the integer loses precision. Thumb tracking converts back through FromNative. Line and page steps then stay in ring units, so +5 and −100 stay exact. The tests should check the largest unscaled ranges on both sides, ranges beyond on either end, a range that is too wide only in width, thumb tracking, arrow and trough steps, SB_ENDSCROLL, and SB_BOTTOM.